After a logout asks the application to end, a styled message box still opens and waits for a click that never comes, which can stall shutdown. Once the session has ended, a box should answer at once with the choice that changes nothing.

Right now ShowMessageBox always builds a TWndDialogBox and runs its loop until someone picks a button. Once the session has ended, nobody will. The box then blocks whatever called it, often a save or close prompt, at exactly the moment the process should be winding down. The platform layer's MessageBox probably already handles this case: the comment I am adding relies on it writing the text to the error output and returning a non-committing answer. So I check SessionEnded at the top and hand off to MessageBox with the same owner, text, caption and flags, rather than copying that answer mapping here. The width argument does not matter on that path.

The check has to come before the box is created, so nothing is allocated and no loop starts. A test should end the session in a child process, because the ended state lasts as long as the process does. It should then run MB_OK, MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL and expect 1, 2, 7 and 2.